When a value-taking option such as `--audio-device` is followed directly by another option, as in `--audio-device --mute`, the player should reject the command line with a one-line error. It should not quietly take the next flag as the device name and drop the user's intent.

The test BadArgumentsGiveOneLineErrors walks a list of bad argument vectors through parsePlayerOptions. For each one it expects a non-empty error with no newline. It already covers `--audio-device` with no value and `--audio-device=` with an empty value. It does not cover the separated form where the "value" is really the next option. I add `{"--audio-device", "--mute"}` so the parser must treat a following token that looks like an option as a missing value. That is probably a check in the parser for a leading dash, which still needs a look.

The failure message prints only args[0]. Two cases now share a first element: the new `--audio-device` case and the bare `--audio-device` one. A failure would not show which case broke, so I also stream args.back(). For one-element cases that repeats the same token, which is harmless. PlayerOptions also gains errorDialog, and the parser may need to learn that option elsewhere.